The main window has no zoom control, no brush settings and no hover readout of what lies under the cursor. Maps can't be exported as images, and files dropped onto the window are ignored. These everyday editing conveniences should be available from the main window.

The main window already carries a lot: the tool bar driven by the Command enum, the area workspace, the dialogs, status pointers, and lazily created editor windows held as raw pointers such as paletteEditor_ and metatileEditor_, which stay null until first opened. Putting zoom, brush, hover info, map export and drop handling straight into MainWindow would swell a class that is already large. I would rather move them into one helper, forward-declared beside the other UI classes, held in an extras_ member that starts as nullptr and exposed through extras(), the same way the editors are exposed. That keeps the header light. The helper should probably be built in the constructor rather than lazily, so callers can still rely on it.

The command table in another file also gains addDemoCommands, so some new commands are probably wired there, and they should reach this helper. I still need to check how drop events get routed: the window must accept drops and pass them on. A test should confirm that extras() is non-null once the window is built, and that a dropped file actually reaches the handler.